The download tests drive the engine's ticks by hand, but the "start all" option can still begin several downloads at once on a single start. That makes slot filling in most tests depend on a setting they never chose. Every test should get the paced, one-per-tick start by default. Only a test that wants the fast start should have to ask for it.

The fixture's setUp stops the engine's TimerCheckDownload so that tests call ticks themselves. It also builds the root nodes and sets SpinEditMaxTreads to 8. It never touches CheckBoxStartAll, so that box keeps whatever state the configuration gives it. Only slotsFillOnePerTickLowestFirst unchecks it, with a comment calling that the design's paced start. Every other test probably runs with the fast start whenever the box is checked, and then how many downloads begin on one start is not under the test's control.

I'll uncheck CheckBoxStartAll in setUp, right after stopping the timer. That way each start is a tick the test drives itself. The local uncheck in slotsFillOnePerTickLowestFirst then becomes redundant, so it goes. I need QCheckBox included in the fixture. A test that depends on the fast start has to check the box again itself. Other tests that assumed it was on still need a look, because they may now fill slots more slowly per tick.